The pivot grid tests still use Spanish names for their local variables: `norte`, `norteAna`, `anio`, and `anio` again as a structured-binding name in the column-width test. The rest of the test code is moving to English identifiers, so these names stand out and make the tests harder to read for anyone who doesn't know Spanish. I want these locals to have English names that say what they hold, with no change in test behaviour. The Spanish text that is real fixture data or a field name the tests look up must stay exactly as it is.

In the grid tests, several locals carry Spanish names. `norte` holds the row index that `rowOf(s.grid.engine(), "Ana", 1)` returns, which is the Ana line under the Norte region. The same lookup is stored as `norteAna` in the selection test and in the drag test. `anio` holds the rectangle from `fieldButtonRect(2)`, the year field's button. In the column-width test, `anio` is also the middle name in the structured binding that fills the table's year column. None of these names is visible outside its own test body, so renaming them affects nothing else.

The work is to pick English names and decide where the renaming stops. `norte` becomes `north`, `norteAna` becomes `northAna`, and `anio` becomes `year` in both places. These follow the English names used in the related tests, such as `northAna` in the engine tests and `south` for the Sur total. I keep the compound form `northAna` rather than something more descriptive. Its purpose is the same row lookup in each test, so a matching name lets the tests read alike.

The important limit is that string literals stay untouched. "Ana", "Norte", "Sur", "2023", "2024", and the field names `Anio` and `Monto` passed to `addField` are data. The engine is probably matched against these exact captions, and labels like "Total Norte" come from them. Renaming any of them would change what the tests check, not just how they read. The lambda-free structured binding `[region, anio, amount]` is safe to rename because `anio` is only used in `table.setValue(r, 2, anio)`. The `year` there refers to the loop variable, not to the `QRect year` in another test. These are separate test functions, so there is no shadowing.

Each renamed identifier has to be updated at every use, or the file will not compile. `norte` is used in `cellRect` and in `EXPECT_EQ(hit.row, ...)`. `norteAna` appears in `cellRect(norteAna, 0)` and `cellRect(norteAna + 1, 1)`, in the shift click, the control click, and the drag endpoints. `anio` is used in computing `onCaption` from `topLeft()` and `height() / 2`. Missing one use is caught at compile time, which is the main protection for a change like this.

Other test files have the same pattern, for example `argumentos`, `casilla`, `venta`, and calls through `controlador()`. They are probably being renamed together, but I leave API names alone in this file. Nothing here calls a Spanish-named method on the grid, so this file only needs its own locals changed.

No new test is needed, because the assertions must stay exactly as they are. The cell hit test should still report `HitKind::Cell` at the same row and column 1. The sort click should still produce `Descending` on field 2. The shift and control selections should still give 4 and then 3 cells, with the chart categories "2023" and "2024". The drag selection and the column fitting should behave as before. If the full grid suite builds and passes without any change to an expectation, the rename is complete and behaviour is unchanged.